If the program is killed or loses power during an upload, nothing remembers that the batch was on its way to the host. The next send prepares and transmits the same claims or statements again with no warning, and the host may then receive them twice. Before that send goes, the user should be told that the last upload never got a reply and may already be on the host. The batch should go again only if the user says yes. A "no" should send nothing and leave the status line saying the upload was not confirmed.

Today `prepareBatch` starts work straight away. It sets `run.listing` and `run.workingPath`, resolves the batch, writes the ECF summary and records and backs up. It never checks whether an earlier upload was left unsettled. The host session's outcome lives only in memory, so a process that dies mid-transfer leaves no trace. The host session is being changed to write a note to the backup folder before the transfer and to remove it once the outcome is known. This step is where that note has to be read back, before anything is dialled or prepared.

I make the check the first thing in `prepareBatch` and return `StepEnd::Finish` when the user declines. No other work happens in that case. The prompt is Yes/No with the exclamation icon. I pass 2 as the last argument, which I take to make "No" the default, so a careless Enter does not resend. It names "claims" or "statements" to match the kind of batch, because each kind keeps its own note. If there is no backup folder or no note, sending goes ahead as before. On "No", the note stays and the status shows the unconfirmed-upload text with the service name.

On "Yes", I remove the note before sending. If the removal fails, I refuse to send, show the reason as a critical message and clear the status. A note that cannot be removed would leave the next state unclear, so it is better to send nothing. Separately, the ECF summary writer now gets `run.sentOffset`, and its declaration elsewhere must take that third argument. A test should cover three cases, each checking whether anything was dialled and whether the note still exists. With no note, nothing is asked and the batch is sent. With a note and "Yes", it is sent and the note is gone. With a note and "No", nothing is sent, the note stays and the status says "not confirmed".